In the server-details window, pressing Enter on the Connect, Save or Exit button only moves the focus on and presses nothing, so a keyboard user cannot press a button with Enter. Enter in the server and password boxes should still move on like Tab, but Enter on a focused button should press it, as it does elsewhere in the application.

Today ServerDet hooks EnterKey::onPress onto five controls: the two text boxes, TxtMMS and TxtMMP, and the three buttons CmdMM, scmd and ccmd. Every one of them runs focusNextChild on Enter. On the buttons this swallows the key, so Enter there never fires clicked. The application is getting a general rule that Enter presses the focused button, the way Space does, through EnterKey::installEverywhere called from main. The per-button hooks here would shadow that rule, so I limit the loop to the two boxes. With only QLineEdits in the list, the braced list no longer needs the static_casts to QWidget* that the mixed list needed.

The existing ServerDet test needs updating. It now has to check that Enter in the password box moves the focus to Connect and produces no message. Then it clears the server box and presses Return on Connect, and it should see the "Enter Corvane server name" inform, which proves the button was really pressed.